When a spline curve is set up for a series, the slot that receives the computed curve keeps whatever spline flag an earlier series in that slot had. The curve's own slot should always start without the spline flag set. Otherwise a stale setting leaks into the new curve.

SetSplineCurve picks the destination slot s for series i and records it in SplineDataSeries[i]. It then resets NumData[s] to 0 and MarkStyle[s] to 0. Spline[s] is never touched. So if a series once occupied that slot with its Spline flag on, the generated curve inherits it, and the curve itself is probably treated as something to spline again. The fix is to clear Spline[s] alongside the other per-slot resets, before the knot-count check that may ask the user to confirm. I prefer this over clearing the flag wherever a series is removed. The reset block already exists for exactly this "slot may hold old state" purpose, and other removal paths would still need a look.

For the test, I extend the symmetric-series case. It presets Spline[2] = true as a leftover, builds, and then expects Spline[2] to be false. The test should also keep the existing checks: 200 points, inherited colour and width, MarkStyle 0, and an empty log.